When a movie is exported, the build reads the clips' look files and stills on the main thread, at the moment the build runs. Large stills come from the media store at the size kept for the viewer, not at the output's size. A look file that is still being read either stalls the build or leaves the picture wrong. Exports should read these inputs ahead of time, off the main thread, at full size. If a look still cannot be used, the export should stop with a clear message rather than write a wrong file.

Right now `Exporter::start` goes straight from waiting for derived sound to the loudness fit or to `write`. `write` then calls `CompositionBuilder::build`, which takes each still from `MediaStore::still` and each grade's cube from `GradeBaker::cubeData`. That call probably blocks when a look file is not loaded yet. Stills come at the viewer's size, not the export's.

My plan is to add a preparation step in `start` for non-WAV formats. It runs `CompositionBuilder::prepare` with the output size and reframe, sets the running state, and resumes `start` on the main loop. It stores the decoded stills in `m_stills` and marks `m_prepared` so the step runs only once. The weak `m_self` handle and a `QPointer` to the store cover the cases where the exporter or the store goes away. `m_measuringCancelled` covers a cancel during the read.

`write` hands the stills to the build through `Options::stills` and clears them right after, because the layers keep their own fitted copies. If `BuiltTimeline::looksReading` is not empty, the export stops with `lookStillReading` naming the file. It should not silently drop the grade.

`exportProject` must reset both members. So must the cancel path in the loudness worker, so that stale stills don't leak into the next export.

Tests should check that WAV exports skip preparation, that a cancel during preparation leaves the exporter idle, and that a look still being read produces the new message.